When the settings view is destroyed, its destructor walks raw pointers to its edit fields and clickable labels to unhook their callbacks. If any of those widgets was destroyed before the view, this touches freed memory. Teardown must work in either destruction order. Widgets still alive must stop calling back into the view.

Today ~SettingsView iterates fieldOf_, a map keyed by raw QLineEdit pointers, and dynamic_casts each key to SettingsEdit to clear onClick, onExit and onKeyUp. Then it looks up "LNotruf" and "Lintervall" through widget(name), which reads named_, and clears onClick on those ClickableLabels. Both maps hold plain pointers. If the container widgets are torn down before the view, the casts run on dangling pointers. The hardcoded label names also miss any clickable status label created under a different name.

I'll keep guarded lists instead: a vector of QPointer<SettingsEdit> filled in buildContents right where fieldOf_ is filled, and a vector of QPointer<ClickableLabel> filled when a clickable status label is made. The destructor skips any null entries and clears the callbacks on the rest. fieldOf_ stays for lookups. A test should destroy the widgets before the view, and also after it, and check that neither order crashes and that no callbacks fire.